The operations that change stored records, such as authorizing or revoking emails, provisioning API keys, updating device info and revoking device keys or developer accounts, write straight into the graph arena. Every mutation should go through one shared memory layer, so that all writes and removals take the same path instead of each operation reaching into the graph on its own. Read-only queries can keep reading the graph directly.

Right now each mutating operation in this header takes a GraphArena& and mutates it directly. The shared helper remove_matching collects the matching keys first and then calls graph.remove_node for each one. update_device_info calls graph.write_properties with the hostname and ide_name pair. The record-creating operations pass the graph into create_record. Because of this there is no single choke point for mutations. A sibling header for rules, identities and goals is being moved onto a Memory type that exposes graph(), forget, write_property(ies), set_marker and probably a creation path, and I want this header to match it.

I'll change the signatures of authorize_email, revoke_authorized_email, provision_api_key, update_device_info, revoke_device_key and revoke_developer_account to take Memory&, and include memory.hpp. Read-only functions such as is_email_authorized keep const GraphArena&. Callers can still hand them memory.graph(). Inside the bodies, the lookups go through a const GraphArena& taken from memory.graph(), and all writes go through memory. remove_matching must still gather its keys before forgetting any of them, because removal changes the index list that slots views. update_device_info must still write both properties or neither and still throw "Token hash not found." for an unknown hash. The dispatch sites that call these functions will need to pass the Memory instead, which is worth checking. Tests should pin that revoke counts match removed_count, that device info updates both fields atomically, and that lookups see removals made through memory.